An invoice that gets annulled produces an adjustment note for the DIAN, but that note can't be printed as a document of its own. Users need to hand over or file a printed note that looks like the invoice, with the same lines and amounts, and that also carries the note's own number, date, time and reason. It must name the annulled invoice by number, date and CUDE. Its CUDE, QR code and contingency legend must be the note's own and not the invoice's. Printing an ordinary invoice must stay as it is.

Today InvoiceCodes resolves the codes of a sales invoice over the rows of IMPR_FACTURA. Per-page codes fall through to companyCode. "CUDE", "QR" and "CONTINGENCIA" come from an optional ElectronicDocument and print nothing when it is absent. Nothing can describe a second document printed over the same rows. An annulment note's lines and amounts are exactly the invoice's, so I want to reuse the invoice rows and the invoice format rather than build a separate code class. What is missing is the note's own identity and its reference back to the invoice.

I'll add an AdjustmentNote struct and pass it as a trailing optional constructor parameter, so existing callers stay unchanged. It holds the notes' prefix (the note prints with the invoice type's format for that prefix), the number, the issue moment in Colombia as a QDateTime, the reason, the annulled invoice's number, date and CUDE, and its own ElectronicDocument. When a note is given, m_electronico takes the note's documento instead of the electronico argument. That way CUDE, QR and CONTINGENCIA keep their existing lookup paths but print the note's values, and I don't have to branch in each of them. A new noteCode helper answers "NOTA NUMERO", "NOTA FECHA", "NOTA HORA", "NOTA MOTIVO", "FACTURA ANULADA", "FECHA FACTURA ANULADA" and "CUDE FACTURA ANULADA". Dates and times go through FormatRenderer::texto, so they match the invoice's formatting. It returns nullopt without a note, so a plain invoice never prints these codes. It runs in perPage before companyCode, which keeps a same-named company code from shadowing them. QDateTime needs its include.

Tests should pin several things. Each note code returns its text. CUDE and CONTINGENCIA return the note's values even when an invoice ElectronicDocument is also passed, and QR returns the note's image. Invoice codes like FECHA still resolve from the row. Without a note, the note codes give nothing. The print flow that sends the note to the printer also needs to build this object, and that still needs checking.